Writing a key-value set out as an image is slower than it should be for large sets, because of per-pair overhead on the write path. Image writing and reading should get faster. Nothing a caller can observe may change, including where the set's cursor is left afterwards and whether two writers of the same set can run at once.

The image writers probably reach each pair through the public walk, CTkvs_GetNext. That pays for handle checks and lookups on every pair, and it moves the set's cursor as a side effect. I want the writers to read the held set's pair list directly, getting key, type, count and the value buffer (the text itself for VT_String, the elements for arrays) in list order. The catch is the cursor. Callers can see where it ends up, so a direct walk has to leave it exactly where a GetNext walk over the same pairs would. After a complete walk that is no pair. After a walk cut short, such as a writer failing partway through a set, it is the pair delivered last. An empty set also has to end with no cursor.

I considered always assigning the cursor when the walk finishes. The problem is two writers of one set running at once: both would store the same value, and that is a write where there was none before. So the cursor is written only when it differs from what the set already holds. Tests should compare the cursor after writing an image against the cursor after a manual GetNext walk, for an empty set, a full write and a write that fails midway. They should also check that the image bytes are unchanged.